The benchmark's literal synchronisation path keeps its own copy of the PRODUTOS and ESTOQUE follow-up SQL, and that copy duplicates the statements the real table apply runs. If someone edits the follow-ups in one place, the benchmark quietly stops measuring what production does, and its row counts stop being a fair comparison. The literal path should run exactly the same follow-up statements as the real apply, taken from one place. The two literal benchmarks, full and second, are also near-identical copies of each other, and they should share their body.

Right now `literalTable` ends each table by checking whether the name is PRODUTOS or ESTOQUE and running hardcoded SQL. For PRODUTOS that is a MERGE from PRODUTOS_TEMP followed by a DELETE of PRODUTOS_TEMP. For ESTOQUE it is a delete from and an insert into estoque_novo, keyed on stock that rose from below 10. The apply routine in the sync library, `applyDataset`, holds the same literal strings in its "Follow-ups" block. Two copies of business SQL is the problem. The benchmark exists to compare the literal way against the real one, and that comparison is only honest while both run the same statements.

The fix is to move the per-table follow-up statements into the sync library as a function that takes a table name and returns the list of SQL strings, empty for any other table. `applyDataset` then loops over that list inside its transaction and calls its own `run`, and `literalTable` does the same with its local `run`. I prefer returning a list of strings over a callback or hook that executes them. Each caller keeps its own execution path: the library uses its bound-statement runner inside the transaction, and the benchmark uses its literal runner after `runScript(batch)`. Neither needs to know the other's plumbing. The strings have to stay byte-for-byte the same, including the leading space in " DELETE FROM PRODUTOS_TEMP" and the double space before the subquery, so nothing changes in behaviour. Order within each list matters too. The estoque_novo delete must run before the insert, and the PRODUTOS merge before the temp table is cleared.

While I'm in the benchmark file, `BM_LiteralFull` and `BM_LiteralSecond` differ only in probe name, source file, answer and stats object. I fold them into a helper, `runLiteral`, which takes those four, runs the timing loop with the same pause and resume around opening the copy and the probe, sets the "scripts" counter from the stats passed in, and returns the row counts from `tableCounts(db::connection())` taken before `closeWork()`. Each benchmark then just assigns the result to `ctx.literalFullRows` or `ctx.literalSecondRows`. I have to make sure the counts are captured before `closeWork()` runs, as they are today. The helper takes the stats by reference so the context fields still accumulate.

The header needs a declaration of the new function with a short comment on what each table's statements do. The benchmark file probably already includes that header for `sync::Dataset`, but I should confirm it. Since the function is in the `sync` namespace, the benchmark calls it qualified. I should also check that nothing else in the project carries a third copy of these statements.

For tests, the function should return two statements for PRODUTOS and two for ESTOQUE in the current order, and an empty list for any other name. The comparison is exact-case, so a lowercase "produtos" also gets an empty list. An existing apply test over PRODUTOS or ESTOQUE data should still leave PRODUTOS_TEMP empty and estoque_novo filled as before. On the benchmark side, the literal and real row counts should still agree after both runs.